The custom-painted control classes (tab control, button, static, list box, and probably others) each carry their own copy of the same plumbing: a BeginPaint/EndPaint paint routine, swallowing WM_ERASEBKGND, repainting on text or enable changes, and an identical OnChildNotify override that reflects owner-draw messages. In the tab control, the code that copies a TCITEM into a stored tab is also written out twice, once for insert and once for set. This duplication lets fixes drift apart between controls. I want these paths unified so every painted control behaves the same, with no visible change in how controls look or respond.

Right now the tab control's window procedure handles WM_ERASEBKGND by returning 1 and WM_PAINT by calling a private paint() method. That method calls BeginPaint, wraps the HDC in a CDC, takes wd.ClientRect(), draws, and calls EndPaint at the end. Anything else goes to AfxBaseDefProc. The button and static procedures repeat the same pattern. They also catch WM_SETTEXT and WM_ENABLE to invalidate after the base handling. Each of the control classes has the same one-line OnChildNotify that tries AfxReflectOwnerDraw before falling back to CWnd.

The cause is simple: these procs all derive directly from WndClassProc, so each one re-implements the paint lifecycle by hand. Early returns make this easy to get wrong. The static's paint routine has four separate EndPaint calls, and the owner-draw button path has its own. Forgetting one leaves the paint pairing unbalanced.

My plan is to move the lifecycle into a shared base, PaintedControlProc. It owns BeginPaint/EndPaint, the erase suppression, and the invalidate-on-change behaviour, and it calls a virtual Paint(wd, pDC, rc) with a ready DC and the client rect. A FaceShowsText() hook lets only the controls whose face shows their text (button, static) opt into repainting on WM_SETTEXT. The tab control leaves it unset because it draws item text, not window text. Whether WM_ENABLE still repaints for every control, or only for those that opt in, I need to check in the base. Each proc's default case then forwards to PaintedControlProc::Proc instead of AfxBaseDefProc, so the messages it no longer handles itself reach the base.

For the reflect override, I could keep per-class functions that call a shared helper, but the body is identical everywhere. An IMPLEMENT_OWNERDRAW_REFLECT(Class) macro placed next to IMPLEMENT_DYNAMIC removes it completely. The headers still need checking, because the OnChildNotify declarations must stay consistent with what the macro defines.

Inside the tab control, I am adding an Assign(const TCITEM&) member to TabItem and using it for both TCM_INSERTITEM and TCM_SETITEM. It keeps the existing rule: text is copied only when TCIF_TEXT is set and pszText is non-null, and image and param only when their mask bits are set. For insert, it still starts from a default TabItem, so fields left out of the mask keep nImage -1 and lParam 0. For set, fields left out of the mask stay unchanged.

Edge cases to watch: the early-return paths in Paint now just return, and the base must call EndPaint after any return. The tab Paint still fills the background through AfxCtlColor with WM_CTLCOLORDLG and skips the fill for a NULL_BRUSH. The rc handed in has to match wd.ClientRect(). Tests should cover several things. First, that a TCM_SETITEM with only TCIF_PARAM keeps the existing text. Second, that insert at an out-of-range index still clamps. Third, that owner-draw buttons, statics and tabs still receive WM_DRAWITEM and reflect it to the control object. Fourth, that painting a static of each special type (owner-draw, rect fills, etched frame) produces the same output. Last, that changing a button's text still triggers a repaint.